Nothing today lets a caller tell whether a proband is still in the same state it was in when some result was computed for it. Setters change the id, date of birth, sex, values and records in place, so a cache keyed on the object cannot know when it has gone stale. I want each proband to expose a per-run identity for its current state, and equations to do the same, so computed results can be reused safely.

Right now R_Proband is mutated in place by setId, setDOB, setSex, clear, assign, the anamnestic and followed value setters, addRecord and setRecordTime. Nothing records that a change happened. Anyone keeping results per proband would have to compare the whole object, or else trust its address, and an address survives every mutation and can be reused after destruction. I am adding a 64-bit stamp, drawn from a function-local static std::atomic counter with relaxed fetch_add. The constructor takes one, and every mutating path calls a private touch() to take a fresh one, so a stamp never repeats within the run. A version counter kept per object looks like the simpler choice, but it would repeat across objects. Zero stays unused, so it can serve as "none".

Inline setters such as setId need touch() in the header. assign() touches and then calls clear(), which touches again. That is harmless, because only uniqueness matters. R_Equation gets the same scheme for its loads, process, and ReadBinary. Other setters or record operations that I have not gone through probably also need touch(), and that still needs a look. A test should check three things: stamps differ between two fresh probands, each setter changes the stamp, and const getters leave it alone.